The fixed payment kinds are defined only inside the other-codes store: the codes checkout gives a meaning (01 cash, 10 free, 11 on account, 12 member card) and their meanings live in a file-local table. Any other part of the program that needs the same codes has to repeat them and could drift from them. There should be one shared definition that both the store and other code read from.

Today the store file declares a FixedKind struct with a code and a meaning, plus a fixedKinds array holding 01 现金, 10 免单, 11 挂帐 and 12 会员卡. Its fixedKind(psno) helper looks a code up in that array. DeletePaymentKind uses the helper to refuse deleting a fixed kind, building the refusal text from othercodes::FixedKindRefusal with the code and its meaning. The table sits in an anonymous namespace, so nothing outside this file can reach it. I want the codes and meanings held once, in a PayKinds header under a paykind namespace: a Fixed struct and a FixedKinds array.

The store then includes that header and keeps its own small fixedKind lookup, now walking paykind::FixedKinds. I keep the lookup local rather than moving it into the header because its match against psno with QLatin1String is the only logic involved, and the refusal path stays exactly as it is. The header's Fixed must still expose code and meaning as C strings, since the refusal reads meaning through QString::fromUtf8. A test should pin two things: deleting 01, 10, 11 or 12 is still refused with the right meaning in the message, and deleting any other code still goes through to DeleteOtherCode.